The scene camera stores its view as three loose fields (position, orientation, fieldOfView), while scenarios and projection code already describe a camera with a single pose value. The default view is also written out twice, once as a hand-computed rotation. I want one camera representation and one default view, so the two cannot drift apart.

Today SceneCamera holds position, orientation and fieldOfView separately. World's constructor hardcodes orientation {-833, 16384, 0} as the look from (0, -5000, 400) towards the origin. keyframedCameraAt separately builds the same view with aimAt for empty keyframes, and ScenarioPlayer copies a CameraPose into the three fields one by one. I'm making the camera hold a CameraPose, defaulting to a single defaultView() that derives its rotation with aimAt. For world code to call aimAt, aimAt moves out of the scenario code and sits next to the projection helpers. I'm choosing this over keeping the fields and adding conversion helpers, because conversions would leave two spellings of the same state.

Every caller needs updating: this scene fixture, PadwatchHost::lookAlongX, the overlay test, the follow-camera test and ScenarioPlayer::moveWorld. moveWorld should start from defaultView() rather than a default-constructed pose, in case a follow camera names a car that isn't there. A test should check that the default camera's rotation equals aimAt's result, which is probably the same -833/16384 as before, and that it is unchanged.